The benchmark's floor, meaning the plain reads and the atomic write that any conversion must at least pay for, reports only wall and processor time for each of its two parts. That cannot tell me whether the floor's cost is time spent in the kernel or time spent faulting pages in. I want each part to also record system time and page faults, so the floor can be compared fairly with a full conversion. The peak-memory line should also say plainly whether the 1.5 bytes-per-byte goal is met, instead of leaving the reader to compare numbers.

Today the `floor` lambda times its read part and its write part by hand. It takes `zulbench::nowMs()` and `zulbench::cpuMs()` into `t` and `c`, subtracts them into a `read` Sample, resets `t` and `c`, does the same for `write`, and only at the end pushes both into `reads.samples` and `writes.samples`. Only `wall` and `cpu` are filled in. The file already pulls in mman and syscall headers for its memory numbers, but nothing asks the kernel about the process's own system time or faults.

The floor is mostly file reads and a `writeFileAtomic`, so its processor time is likely to be dominated by system time and by page faults on the freshly read buffers. Without those two figures the floor and the conversion cannot be compared in the terms that matter. `getrusage(RUSAGE_SELF)` gives both `ru_stime` and the minor and major fault counts, so I need `<sys/resource.h>`.

If I extended the hand-written pattern, every part would need four start values and four subtractions, written twice. I would rather have a small local `Mark` struct. Its default member initializers capture wall, cpu and a rusage snapshot at construction, and a `since()` member returns a filled `zulbench::Sample`. The members are initialized in declaration order, so wall and cpu are read just before the rusage call. The read part then becomes one `readStart` and one push, and the write part one `writeStart` and one push. Each sample is pushed as soon as its part ends, rather than both at the end. This relies on `zulbench::Sample` having `system` and `faults` fields. I still need to check the shared bench header, probably to add those fields and to make the reports print them for the floor's parts.

For the system time I convert seconds and microseconds separately to milliseconds and add them. The microsecond difference can be negative when the second rolls over, but in double arithmetic the sum still comes out right. Faults are minor plus major, taken now minus at the start. `RUSAGE_SELF` counts every thread of the process, which is fine here because the floor runs on the caller's thread and nothing else should be busy during it. Wall time and cpu time keep coming from the existing helpers, so those numbers mean the same as before.

Separately, the peak-memory message now computes `perByte` once and appends "met" or "NOT met" according to `perByte <= 1.5`. That way exactly 1.5 counts as meeting the goal, matching the "<=" in the text. A check should pin down that the floor's samples carry non-negative system time and fault counts, that there is one sample per counted round in each part, and that the goal line reads "met" at the boundary.